The computer opponent offers only the classic levels 0 to 4. Each opens with a random first sphere and then searches to a fixed depth. A stronger master opponent is wanted. It should search every move from the first sphere on, and its thinking time per move should come from the settings file so players can tune how long it takes.

Today setLevel accepts only levels 0..4. Each level maps to a search depth, and computerMove plays a random opening sphere before it starts the negamax search of the SearchBoard on the worker thread. One worker runs at a time, and cancelThinking joins it. I want a master level, kMasterLevel, that goes through that same worker and the same thinking/dropped/failed statuses but calls its own engine. That engine is bounded by time instead of depth. Reusing the worker keeps the cancellation guarantees, so a new search loop is not needed. The master also has to skip the random opening move, since it searches from the empty board.

The header gains setMasterBudget and masterBudget in milliseconds. The setter refuses values below 1, and it refuses any change while a search runs, because the worker reads the budget. The game screen clamps the setting between 1 and 10000 before passing it on. Tests should check several things. The master completes a row or blocks the only threat. It starts thinking on an empty board. It refuses a budget of 0 and refuses changes mid-search. An abandoned master search never drops a sphere.